When a page's renderer process dies (a crash, say), the page bridge holds every envelope for the next load, but nothing ever brings the page back. The user is left looking at a dead page, and the held envelopes wait until someone reloads by hand. The page should come back by itself once, and the held envelopes should then reach it. It must not get stuck restarting a renderer that keeps dying before the page loads.

Today `PageBridge::setPage` connects `renderProcessTerminated` straight to `holdForLoad`. That holds the queue and bumps the generation, but it never triggers a load. Only `releaseAfterLoad`, on the next `loadFinished`, lets the queue go. This is why the test has to call `loadSync` itself after the kill. I'll route termination through a new slot that still calls `holdForLoad` first and then asks the page for `QWebEnginePage::Reload`.

I queue the reload with `QMetaObject::invokeMethod` and a queued connection so it runs from the event loop and not inside the engine's own notification. The lambda captures a `QPointer` in case the page is gone by then. To avoid an endless loop, a flag `loadedSinceRendererEnd` is set in `releaseAfterLoad` and cleared when I reload. A second termination before any load finishes holds the queue, logs a warning and leaves the page alone. Both cases log with `qWarning`, and the header has to include `QWebEnginePage` for the status type. The test should kill the renderer without loading by hand, expect the "reloading the page" warning, wait for `loadFinished`, and check that exactly the held envelopes arrive, in order.